Only Grid::ReplaceRows frees the old rows on a worker thread. Clearing a big grid with RemoveAllRows or Clear still frees every row on the window's thread, and that holds the window at a big shop's size. All three should behave alike. Small grids shouldn't pay for a pool task they don't need.

Right now ReplaceRows takes the old rows that ModeloGrid::reemplazarFilas hands back. It wraps them in a shared_ptr and starts a QThreadPool job to clear them whenever the vector is non-empty. But ModeloGrid::quitarFilas and limpiar just call filas_.clear() on the GUI thread, so those paths still stall. Copying the pool trick into every caller would spread it around. Instead, the model itself should own the freeing. I'll add one small helper in the model's source that takes the rows. It hands them to the global pool only when there are at least 1000, since below that a task costs more than it saves. Then I'll route reemplazarFilas, quitarFilas and limpiar through it, each swapping filas_ out with std::exchange between the begin/end notifications.

With that, reemplazarFilas no longer needs to return the old rows, so it becomes void. The header comment changes, and so does the ReplaceRows doc. Grid then just calls it and drops the QThreadPool and <memory> includes. Any other caller that used the returned vector still needs a look. A test should check that the row count is zero right after quitarFilas, limpiar and a replace, for sizes both below and above the threshold. The freeing itself runs later on a worker thread, so nothing should depend on when it happens.